In the Qt message box tests, each callback takes the shown QMessageBox by reference and copies its address into a local `box` pointer that could later be pointed elsewhere. The pointer should be declared as fixed, so readers and the compiler know `box` always refers to the box under test. This matters because these tests check the title, text, icon, width and default button of real dialogs.

Three tests take a pointer to the dialog inside the lambda given to WhenTheBoxOpens: DatabaseErrorIsABoxOverTheMainWindow, BoxIsWideEnoughForItsCaption and QuestionDefaultsToNo. In each one, `QMessageBox* box = &shown;` is never reassigned. It is only used to read windowTitle, text, icon, font, standardButtons and defaultButton. A mutable pointer suggests it might be reseated, and nothing would stop an edit from pointing it elsewhere by accident. Making it `QMessageBox* const` fixes that. The box itself stays non-const, so the non-const calls the tests may make on it still compile.

I will not switch to `const QMessageBox*`, because the lambdas probably also press a button to close the box, and that needs a mutable object. I also keep the pointer instead of using `shown` directly, so the bodies stay as they are. Behaviour does not change and no new test is needed. It is enough that the tests compile and still pass. The viewer test comment about the close peaks changes in the same batch but is unrelated.